When a time clock is polled, a record reply is accepted only if it is long enough to hold the record head and trailer and its check passes. That rule is currently spelled out inline in the polling code. I want it stated once, so any place that reads a record reply judges it the same way. I also want the behaviour of oversized outgoing frames documented.

In PollTimeClock, a reply that does not start with LF::EOT is refused when it is shorter than kRecordHead + kRecordTrailer, or when LF::ReplyCheckGood rejects it. The clock is then sent a NAK and the poll returns kNoReply. The order of the test matters. The length test short-circuits, so the check routine never sees a reply with no record between its head and trailer. I'm moving both conditions into one small predicate, in the same order, and putting the reason for the length test beside it. That way nobody drops it when reusing the check. The EOT case stays at the call site, because an EOT reply is a legitimately short "nothing to send" and must not be NAKed. Polling behaviour should not change. Any other place that inspects record replies still needs a look, to see whether it should use the predicate.

In XmitData, a frame larger than kMaxFrame already returns kGaveUp before anything is written. I'll only add a comment there.

Tests should cover several cases. A reply of exactly kRecordHead + kRecordTrailer bytes with a good check is accepted. One byte shorter is rejected. A full-length reply with a bad check is rejected. An EOT reply produces no NAK.